When I press "Write Settings" in the settings tab, nothing tells me whether the sensor accepted the new configuration. The registers go out and the button just returns. If one analog output range is invalid, I get a warning box, but afterwards there is no clear note that the rest was written and that this output kept its old values. I want a short status-bar message once the sensor has confirmed the write. It should name any analog output that was left unchanged, and it should say when the sensor restarts with new line settings. Today I have to guess whether the write worked.

Today on_pushButton_write_clicked emits a sequence of writeRegisters calls: unlock, baud rate, mode, address, both analog outputs, filter length, commit, and then either a re-lock or the reboot handling. writeAnalogOutput returns void. When the range is invalid it shows a QMessageBox::warning and simply skips that output, so the caller cannot tell which outputs were actually written. Nothing reports success. The only place an outcome surfaces is the error label, and that appears only on failure.

I plan to have writeAnalogOutput return a bool so the click handler can collect a "left unchanged" phrase for each skipped output and build a note. The note must not be shown right away, because emitting writeRegisters only queues requests. A note belongs on screen once the link reports that its write run has finished, so I'll add a public slot, writeRunFinished(bool), and a statusMessage signal. The note waits in a member, pendingWriteNote, until then. Nothing is shown on failure, since the error label already covers that case.

The tricky part is the warning box. It runs a nested event loop, so the writes queued before it can be answered while the box is still open. That would end a run early and fire the note for only part of the sequence. So I clear pendingWriteNote at the start and set it only after the last write is queued. An earlier run end then finds it empty and does nothing, and only the run after the final write counts. When the Modbus parameters changed, I append "it restarts with the new line settings" to the note, because the reboot path follows. Someone needs to check whether the soft disconnect there ends the run as a success or a failure. If it ends as a failure, the note is dropped.

Other work follows from this. The link class has to emit something when a write run ends, including endWriteRun(false) on reconnect, and the main window has to connect that to writeRunFinished and connect statusMessage to the status bar. Tests should pin down four things. The note appears only after a successful run end. It lists exactly the skipped outputs. A run end that arrives while the warning box is open does not show it. A failed run clears it without showing anything.